The command-line tool's search command computes the fare season, caption, legend, search, report and fare text on its own, separately from the results window. The two can drift apart. Both should produce the results texts through one shared loading sequence in the window's order, so the tool's output matches the window.

Right now cmd_search in the tool does the whole load inline. It calls fares::set_kikan for the season, builds the caption with frame1_caption and the legend with legend_text. It then runs engine->search, formats the report with edit_data, and builds a FareJourney for edit_unchin. The results window presumably repeats the same steps. I'll move that sequence into one function in the search module that takes a bundled input of tables, holidays, edition code, system year, conditions, date and flags, and returns all texts plus the season. It keeps the order: season, caption, legend, search, report, fare text.

The window needs to pump events while loading, so the function takes an optional pending callback. It runs between steps and is passed into engine.search. It does nothing when empty, which is the tool's case. The tool then drops its fare_text include and reads the fields by reference. A test should check that the tool's output is unchanged for a stored search and that the callback is invoked.